When the stored secret key file is damaged and has the wrong size, every later attempt to save a password fails, with no way out short of deleting the file by hand. Saving a password should instead work again, starting over with a fresh key.

Today `readKey` reads the key file and returns it only when its size equals `crypto_secretbox_KEYBYTES`. Any other size returns `std::nullopt`, even when the caller asked to create the key if missing. So `protectSecret` can never succeed once the file is damaged. My fix applies only when `createWhenMissing` is set: I close the file and fall through to the same path that makes a new key. Without that flag, the wrong-size file still gives `std::nullopt`. Nothing stored with a damaged key can be opened anyway, so replacing it loses nothing more. Deleting the file on a plain read would be the wrong choice, because unprotecting should not change anything on disk. I still need to check that the creation path opens the file with truncation, so the short content is fully overwritten.

The test writes "short" into `secret.key` under `userConfigFolder()`, which is why the test needs the `ProgramPaths` header. It then checks three things: `protectSecret("pw")` succeeds, `unprotectSecret` round-trips it back to "pw", and the key file has grown beyond 5 bytes.